In threaded mode the machine runs interrupt handlers on a separate dispatcher thread. Because of that, the UART card has to hold a spin lock on every register access, and the program sees handlers run off its own thread, which a real CPU never does. Threaded machines should take their interrupts on the program thread itself, between register accesses, as a CPU does between instructions. Interrupts must still be held off while disabled, and handlers must never overlap foreground code.

Today the card's Read and Write in threaded mode take a CardLock, a spin lock that yields after 64 spins, around ReadFast and WriteFast. They need it because the program thread, the interrupt dispatcher and the line threads all touch the registers. The machine test named DispatcherRunsHandlersButNotWhileInterruptsAreDisabled only checks that handlers don't overlap the foreground and that all 5000 bytes arrive. It says nothing about which thread runs the handler. I want the program thread to own the card. A line will report from its own thread through LineChanged, which only raises a flag and wakes the program thread. Then a register access that finds the flag up, with interrupts enabled and no handler already running, moves the line's bytes in and delivers interrupts before the access itself. The lock goes away, and in_handler_ keeps a handler's own register accesses from taking the news again, so handlers don't re-enter. I prefer this to keeping the dispatcher and tightening the lock, because it removes the cross-thread register sharing entirely instead of guarding it.

The machine test gets a new name to match. It records the program thread's id and flags any handler call from another thread, and it still requires 5000 bytes and no overlap. Elsewhere, a duplex null-modem test with both machines threaded on the real clock should show that no bytes are lost, with zero OvrCount and ErrCount. In that test, each side needs to keep idling until the other finishes, because the last bytes may still sit in its card.